The check for what a sign-off, or a refused or failed sign-on, must leave on the client is private to one account test fixture. Other client tests cannot reuse it and would have to copy it. It should be available to any test that includes the shared client test support header.

Today expectSignedOff is a member of the IdentityAccountTest fixture. It checks that the client is not logged in and that firstName, emailAddress, password and culture are all empty QStrings. Those are the account fields that a refused sign-on and a sign-off both clear, so the check belongs with the other shared helpers in the client test support header, next to RecordingAlert and the reference service fixture. I will move it there as a free inline function that takes a const oruNetwork reference. It has to be inline because several test sources include the header.

The header then needs gtest for the EXPECT macros. Helpers in this header so far probably did not assert anything, so I should check that every target including it already links gtest. The fixture member must go, or it would shadow the free function. Calls inside IdentityAccountTest keep working unchanged. The merged sign-on/sign-off test still relies on the helper for its assertions.